Building the edge-to-face graph spends more memory traffic than it needs to. When each bucket of gathered edges is sorted by block before being loaded into the map, the sort streams the bucket's edges in from memory twice: once to count how many fall in each block and once to place them. Those edges were written past the cache, so the first pass is a full extra read for large meshes. The build should read each bucket's edges only once during its sort, while producing exactly the same graph and edge order as today.

Today `BuildEdgeToFaceGraph` drops every half-edge into its bucket through the `put` lambda, which writes to the bucket's room in `stage` or, when the room is full, to `overflow`. Later, for each bucket with `lowBits` set or overflow edges, it runs a counting sort: it clears `lowCount`, walks the bucket's own edges with a prefetch 64 edges ahead to count the low block digit `(home >> kBlockShift) & lowMask`, walks the overflow edges likewise, turns the counts into offsets, and then walks both sets again to scatter them into `sorted`. The own edges were streamed out of cache when they were dropped, so the counting walk is a whole extra read of them from memory, and it is just as large as the scatter walk.

The counts are known earlier, though. At drop time `put` already has `home` in hand, so it can bump a counter for `home >> kBlockShift` at no extra read of the edge. I'll keep one unsigned per block of slots, `buckets << lowBits` of them, and let each bucket's sort take its slice at `blockCount + (d << lowBits)`. That relies on a bucket's blocks being consecutive, with the bucket index as the high bits of the block index, so `bucketShift` being `kBlockShift + lowBits`; the existing comment says buckets are runs of consecutive blocks, but I should confirm the shifts line up. The counter array is far smaller than the edges, one word per block and not per edge, so its scattered increments should mostly hit cache, and it is added to the lambda's by-value capture list like the other invariants so the stores of edges cannot force it to be reloaded.

Counting in a second pass over the staging area per bucket, just before the sort, is what the code does now and is what I'm removing. Counting per bucket in a small local table during the drop would need the same memory as a per-block table anyway, since the digits are per block within each bucket, so the flat per-block array is the simplest form.

The increment has to sit before the room check, so edges that spill to `overflow` are counted too; the offsets then cover own and overflow edges together, and since own edges are scattered first and overflow after, the order within a block stays as before. I'll assert that the prefix sum equals `ownSize + moreSize` to catch any mismatch. The prefetch moves into the scatter loop over own edges, which is now the only read of them. Repeated edges of a face are dropped before `put`, so they are never counted. Buckets where the sort is skipped (no `lowBits`, no overflow) still get counts, which are simply unused. The counters must start at zero; I need to check that `CXArray::SetSize` zero-fills new elements, and clear it explicitly if it doesn't.

The block comment above the function should also say the edges are counted per block as they are dropped and that the sort uses those counts. `lowCount` stays as the offset table, now filled directly from the slice.

A test should build graphs for meshes that exercise both paths, including one with many faces on a single edge so a bucket overflows, and one small enough that `lowBits` is zero, and check that the resulting graph and its per-edge face order match the current output exactly; debug builds will also exercise the new sum assertion.